`touchfw-image info` is awkward to use on an image that does not load. When the length or checksum is wrong, it prints the header lines that already say so and then repeats the loader's own message about the same check. When `--chip` names the wrong family, it reads that family's fields from the wrong places and flags them as WRONG, instead of saying which family the image actually is.

What I want:
- Each failed check is reported once.
- A wrong `--chip` produces a short "not a X image: try --chip Y".
- Without `--chip`, the tool picks the family itself.
- The text and JSON output list which families' layouts fit the file.
- When nothing fits, the tool explains why for each layout.

Today `info --chip 5410` on a damaged image prints a header section with the length field and the stored checksum marked WRONG. Then it appends the error lines the image class logged while loading. For a flipped byte the report carries both ": WRONG" and "Check sum error, calculated result". For a truncated file it carries both the "Length field: 566 (file size - 6 = 394): WRONG" line and "invalid len,from fw:566.total len:400.". The same fact shows up twice in two wordings. The existing test pins both. The loader lines there come from the header check and from what load adds after it. Those are the ones to drop. Any other loader error is still worth printing.

The family question is the bigger need. The report trusts `--chip` completely. An image from a family whose layout puts the Pid, Vid, count, table and data elsewhere gets read at the asked family's offsets, and garbage is marked WRONG. I would rather let every family that has a layout try to load the file, record which ones load and what Pid each reads, and build the report from that.

The rules then follow from those tries:
- If the asked family's layout keeps every field where a loading family's does, its reading is valid.
- Otherwise the report says "not a <asked> image: try --chip <found>" and shows no fields, and so no WRONG.
- Without `--chip`, the likeliest family is the first that loads the file and whose own fresh Pid the file carries. Failing that, it is the first that loads it at all.

Guessing from Pid bytes alone is not enough, because it would not tell me whether the layout actually parses.

Filtering the repeated lines by their message text would be brittle. Each logged error line probably comes with the function that logged it, and those from the header check (`::checkFw`) can be dropped. A line about sub-firmware data running past the file is not a header check. It should still appear, e.g. "sub-firmware data end at 573, file size 572.". "header ends at" is one of the lines that must go.

Some edge cases need care. Several families share a layout, so the file cannot tell them apart. 5410 and 5415R share one, and fjordK, Corvina, fjordK8 and fjordK4 share another. The fits list must name all of them, while the Pid-match list names only the image's own family.

A file that fits nothing needs its own handling:
- It prints "Fits: no family".
- It gives one reason per group of layouts that keep the same positions. fjordH3 is probably a layout B group of its own.
- It prints "would NOT load as any family".
- It prints no "Chip:" line, exits 1, and in JSON gives a null chip and an empty fits list.

Every broken-image case with `--chip 5410` must also print "Fits: no family". The tool source needs the try-every-family logic, the header-check filter and the new JSON fields, and the documentation of `info` probably needs a look.

The tests should pin several things:
- For each damaged case, the expected lines appear and none of "invalid len", "Check sum error" or "header ends at" does.
- A new case where sub-firmware 0 claims one byte more than the file holds.
- For every sample image under `examples/` against every `--chip`, exit 0 and no "Fits:" when the positions match, otherwise exit 1 with the "try --chip" hint and no WRONG.
- Without `--chip`, the right "Chip:" line and the `is <name>'s)` Pid note.
- The JSON `chip`, `chipGiven`, `fits` and `pidMatches`.
- A 600-byte file of 0x5A fits nothing.